Texts are converted to Windows-1252, but the standard PostScript fonts draw codes in their own built-in encoding. Quotes, the euro sign, dashes and accented letters therefore print as the wrong glyphs, and widths are measured against the wrong codes. Text should print and measure as written, so the UTF-8 decoding has to be usable one character at a time from other code too.

Right now AppendWindows1252 copies each ASCII run and then decodes one multi-byte sequence inline with DecodeSequence. An invalid sequence pushes '?' and skips a single byte; a valid one pushes ToCode of the codepoint and skips its length. That decoding sits inside the loop, so nothing else can walk UTF-8 text character by character with the same fallback. The font work (WinAnsi font copies, width tables indexed by Windows-1252 code, a glyph-name table checked against the conversion) probably needs that stepping elsewhere too.

I'll move it into a public NextCharacter that takes the text and a position by reference. It returns an ASCII byte directly, returns the decoded codepoint and advances by its length, or returns U'?' and advances one byte on a bad sequence. It indexes text[position], so callers must check the position is in bounds first. The conversion loop keeps that check and pushes ToCode of the result. The output should stay the same as long as ToCode maps '?' to itself, which I still need to confirm. Tests should pin down invalid and truncated sequences giving '?' with exactly one byte consumed, and multi-byte characters advancing the position by their full length.